Measuring the bounds of a large drawing is slower than it should be. Every point still costs per-point work to decide whether it lies inside the room, and every shape kept for a block does absolute values and range checks before the block is ever resolved, although that block may never be inserted. The bounds themselves are right; the wanted outcome is the same boxes, computed with much less work per point and per block shape. Blocks with infinite or NaN numbers must still count as unbounded, and an empty measurement must still report an empty box.

The back end does work in two places for every element it is fed. `PutPoint` calls `Inside` with the point and its absolute coordinates. Probably that check scales the rounding tolerance by the size of the numbers each time. Anything not inside goes to `Add`. `Add` tests `box_.Empty()` on the `CadBox` and then widens it with `std::min<long double>`/`std::max<long double>`, so every comparison is done in long double even though the inputs are doubles. When a block records a shape, `Block::Take` takes `fabs` of x and y, compares x, y and r against the largest double, and keeps `ownSize` as a running maximum. That cost is paid for every shape of every block, used or not.

For points, the room does not change during a measurement. `slack_` is already computed once in `Start` from the room's size, so I can also compute, right there, an inner rectangle `inner_`: the room shrunk by `slack_` on every side. Anything inside it lies in the room whatever the rounding. `PutPoint` then becomes four plain comparisons against `inner_` when `hasRoom_` is set, and otherwise goes to `Add`. The shrink keeps this conservative: a point near the edge is measured rather than dropped. If the room is thinner than twice the slack, `inner_` is inverted, so nothing is skipped and every point is measured. That is still correct.

For the measured box, I switch `box_` to the double `Rect` and track emptiness with an `empty_` flag, which `Start` sets. That avoids both the `Empty()` call and the long double arithmetic. The inputs are doubles, so min and max lose nothing. `Box()` can no longer return a reference to a `CadBox`. It builds one by value, and returns a default `{}` when empty, which is presumably what the old reset value meant as empty. Callers of `Box()` need a look. Binding the result to a const reference still works, but anything that kept the reference across calls would break.

For block shapes, I replace the per-shape checks with one running sum, `ownSum += x + y + r`. A NaN or infinity in any shape makes the sum non-finite, and `Resolve` reads unboundedness as `!std::isfinite(bl.ownSum)`. One edge case changes here. Finite but huge numbers whose sum overflows now also mark the block unbounded. I accept that, because such a box is unusable for rounding anyway, and I say so in the comment. The shape is also now merged into `own` even when it is non-finite. That is harmless, since the block is then unbounded and its box is not used. The "largest number met" that drives rounding is computed once in `Resolve` from the extents of `own`. Because `own` already includes the radius, max |extent| plays the same role as the old max(|x|,|y|)+r. `ownUnbounded` and `ownSize` go away, and `Clear` resets `ownSum`.

A cheaper alternative would keep `Inside` and only skip `fabs`. But the precomputed rectangle removes the per-point tolerance work entirely, and `Start` already has all it needs. Keeping the long double box would avoid touching `Box()`'s signature, but it would keep the slower arithmetic on the hottest path.

Tests should check several things. Boxes should be unchanged for points well inside, just inside, on and just outside the room edge, and for a very thin room. An empty measurement should return an empty box, and `Start` should reset it. Blocks containing NaN or infinite coordinates or radius should still be treated as unbounded. Nested inserts of ordinary blocks should give the same extents as before.